The main window offers no backup handling at all. The menu items for creating an archive, opening an archive and opening the daily archive do nothing, no daily copy is written when the program closes, and when a base table could not be read on login the user is not offered a way back. What is wanted: the archive menu commands work, a daily copy is written each time the main window closes, and after a damaged load the user is offered, once per session, to restore from the daily copy.

Today main builds the forms, wires the user form's LoggedIn signal to set the caption and run the post-show steps, and sets mainForm->onClosed so that it just calls userForm->done(QDialog::Accepted). Nothing in this startup code ties the main window to archive handling. The archive menu actions, the daily copy on close, and a recovery offer when state.damaged is set after loading all have no owner here.

I'll create one archive command object, parented to the main form, in main right after the other forms are linked. It needs the user form because restoring can change who is logged in or leave no base at all, and its hooks then reopen the switch or first-run dialog. That is why ShowForSwitch now takes a name to preselect, and why there is a first-run path without a base. In onClosed I call WriteDaily with QDate::currentDate() before done(), so the copy is made while the base is still open. I keep the damage offer in main, inside the post-show callback of LoggedIn, next to the earlier-bases step, because that is where the first load's state is known. A local damageOffered flag, captured by reference, keeps it to one offer. LoggedIn fires again on a user switch, and a second prompt there would only nag.

Tests should check three things. The offer appears only when state.damaged is set, and at most once even after several logins. Closing the main window writes a daily archive named for the day. The menu items reach the create and restore commands.